In lesson cells, the padlock and copy icons are painted at fixed 32-pixel size and fixed offsets. In low cells, such as the adjustment grid on laptop screens, they overlap or crowd out the subject, teacher and room texts. Icons should fit the cell and leave every text readable.

Right now PaintPadlockIcon and PaintCopyIcon take only a QPoint, translate to it and draw their fixed 32 × 32 drawing. CDisplayCourseButton::Paint puts the padlock at r − 32 or l + 2 and the copy icon at r − 50, all at t + 2, no matter how high the cell is. So on a cell about 37 or 40 pixels high the icons can run into the text bands, and the bands are laid out over the whole rect as if no icons were there. I'll have the functions take a QRect place instead. A shared helper translates to its top-left and scales by place's size over 32, so the drawings stay as they are but fill whatever square the layout hands them.

The header declarations and comment change to match. The caller has to work out the icon squares and a text rect clear of them, then pass that rect to LessonCellBands. Tests should check that the padlock's pixels stay inside the cell and clear of the texts. This covers the adjustment grid, mini timetable and teacher week grid, where the padlock sits at the right. Tests should also check that the room line still shows at 37 and 40 pixels high.